Several source files each carry their own private copy of the same small ASCII string helpers: whitespace trimming, lowercasing, case-insensitive comparison and HTTP token checks. The URL encoding code also lives under the server even though core and tools need it. The copies have already drifted (one trim also strips CR/LF). I want one shared implementation in core so the behaviour stays consistent and parsing fixes land everywhere at once.

In this media file, `parseByteRange` relies on a file-local `trim` in the anonymous namespace. It strips only spaces and tabs from both ends. It is applied to the whole Range header, to the part after "bytes=", and to each side of the dash. The file also includes the percent codec from its server location. I plan to delete the local `trim`, call the shared `asciiTrim` from core/base/ascii.h, and switch the include to core/base/url_codec.h, because the codec is moving to core. The alternative would be to leave each file's copy alone and only fix the drift. That keeps the duplication that caused the drift in the first place, so I am not doing it.

The risk is a change in behaviour. The http_client copy also removed trailing CR and LF, while this one did not. I need to check exactly what `asciiTrim` strips. If it is wider, a Range value ending in CR/LF would now parse instead of falling back to the whole file, which is probably harmless. The other users of the helpers (charset, http_client, the sim server) need the same swap. Tests should cover a Range value with tabs and spaces around "bytes=", around the dash, and inside each number, a suffix range, and a comma list, which must still return the whole file.